Releasing the last plugin instance slows the host down. Our background thread frees tens of MB at the same moment the host is still tearing down (stopping threads, closing its window system). Both compete for a core and for the allocator's lock. The background release should stay out of the host's way so the host's teardown is not lengthened.

Today destroyInBackground hands `held` to startReleaseThread. That starts a detached std::thread, names it, and immediately resets the objects. So the large free happens right away, while the host's own release is still running after the processor has gone. Freeing faster or on more threads would only make the overlap worse. The simplest fix the code suggests is to wait briefly before the reset. I'll have the thread sleep for a fixed delay, about 300 ms, chosen to exceed a host's release on a busy machine.

Because the thread is detached, a process exiting during the sleep is still not held up, and the module stays pinned, so the sleeping code remains loaded. Batches go through the same path and are delayed too. Where the module can't be pinned or no thread can be started, the object is still destroyed inline, with no delay. I'll update the header comment to say destruction happens a few tenths of a second later. A test should check that destroyInBackground returns at once, and that the object's destructor runs only after roughly the delay and on the background thread.